When a filter is given, the stats and JSON paths, including the parallel reader, turn every frame into a full Packet just so Match can decide whether to keep it. Most frames on a busy link get rejected on header fields alone: system, component and message. Building a Packet for each of those is wasted work. We want frames to be accepted or rejected from the frame header and dialect definition alone. The decision must be exactly the same as Match's, including for message ids the dialect does not know.

Match today works on a Packet. It checks SysIDs and CompIDs, then MsgIDs and MsgNames through matchesAny. The name check is a case-folded prefix match (startsWithFoldASCII), and for ids missing from the dialect it uses the name that Packet::SetRawMessage produces, which is "MSG_" followed by the decimal id. So a header-only check has to copy both behaviours. If name matching were repeated for every frame, the string compares would cost about what we are trying to save.

I'll add a HeaderFilter built from a Filter. It copies the optional sys, comp, id and name alternatives. Because the catalogue from codec::messages() is fixed, it can decide every known message up front. It stores one boolean per catalogue entry and keeps catalogue_ as the base pointer, so a def can be mapped to its index. A separate passes() helper repeats matchesAny's logic using an id and a name instead of a Packet. For unknown ids, rawMatches builds "MSG_<id>" in a stack buffer with std::to_chars. Sixteen bytes is enough for four characters plus ten digits. It then runs the same check, which keeps cases like m=msg_6 or m=MSG_600 behaving the same way. A null filter, or one with no criteria, sets all_, so callers can skip the whole check.

The callers each need a look. The stats selector, stats worker and JSON worker should call matches() before fillPacket. The JSON path still needs a full Match afterwards. The test should compare matches() against Match for every catalogue message, plus raw ids such as 6, 600, 42500, 60000 and 4294967295, across several sys/comp pairs. It should cover empty alternatives, mixed id|name lists, and repeated m= clauses.